The header comment of the modem controller explains how connections, answers and logging work. It says nothing about how a modem that a program may still be using is kept from other calls. A reader needs this to understand modem reuse, and it should be documented.

The header comment already covers several topics. It explains slot replacement of the oldest connection not waiting for an answer, and where answers are routed. It explains why the listener is not polled for kAcceptPauseMs when descriptors run out, and how the log lines for unknown sessions and for connection churn are throttled. It does not say that a modem a program may still use is held back from other calls. That rule probably rests on the marks that modem_pool.h keeps, so I add a short paragraph pointing readers there rather than restating the mechanism. Repeating it here would drift once the pool changes.

While editing I also rewrap the descriptor-pause sentence. Its meaning stays the same, including the kAcceptPauseMs reference. This is only a comment. Still, I need to check that modem_pool.h really documents the marks under that name, so the pointer stays accurate. A test, if any, belongs with the pool's marking behaviour and not here.